Extracting an archive today is best effort: each entry is written and put in place on its own, and a failure part way through only goes into the report. A run that breaks halfway leaves a partly extracted tree and the folders made for it. Callers who install or replace a set of files need a mode that writes every entry or none. If anything fails, nothing should be put in place and no new folders should be left behind. It should also fail early when something in the way can't be replaced: a folder, a read-only file, or a file in use.

Right now `ZipFileOutput` handles each file from start to end. Its constructor calls `refuseIfReadOnly` on the final path and creates a temporary beside it. `commit` sets the modification time, closes the file and renames the temporary over the final name, all in one step. `run` in extract mode calls `extractEntryToFile` for each entry, so every file lands as soon as it is written. `ZipDestination::prepareFolder` creates missing folders but does not record which ones it made. So after a failure there is nothing to undo and no list of what to clean up.

I'll split `commit` into `finish` and `moveIntoPlace`. `finish` sets the time and closes the file, and removes the temporary if the close fails. `moveIntoPlace` does the rename. `commit` becomes the two in sequence, so the plain extract path behaves as before. A new holder, `ZipStagedFiles`, keeps the finished outputs as `unique_ptr`s. Destroying them discards any temporaries not yet moved, so rolling back amounts to dropping the holder. `ZipDestination` records each folder that `create_directory` actually made, in order. A folder that lost a race to another writer is not recorded. `removeCreatedFolders` walks that list in reverse so the deepest go first. It ignores errors, so a folder that still holds something stays. The rollback in `run` must reset the staged files before removing folders, because the temporaries live inside those folders.

I don't want to reuse the read-only refusal in the constructor, because this mode needs a richer check anyway. `checkTarget` accepts a target that doesn't exist or is a symlink, since the rename replaces the link itself. It refuses a directory, a file without owner write permission, and a file reported in use for writing. The result is `writeFailed` with a message naming the file and the reason. The holder keeps an optional `RunningProcessSnapshot` that it creates only the first time a file reaches the in-use check. The constructor gets a `Target::checked` option so the check isn't repeated. `Target::unchecked` stays the default, so existing callers keep the old refusal.

To avoid checking every target, I'll add `listsName`. It asks the folder's cached index whether the name existed, ignoring ASCII case, when the folder was first listed. A folder this run created lists nothing, so no check is needed there. The reader's `stageEntry` runs the check only when the name is listed. It then writes through `readEntry`, calls `finish`, and hands the output to the staged holder. `run` has to build a destination and decode-ahead for any mode other than test, not only for extract. The header comment on `run` and the enum need a line about the new mode. Once every entry is staged, `moveIntoPlace` renames the files in order and returns the message of the first one that fails.

Tests should cover these cases:
- A failure on a late entry leaves no new files, no temporaries, and no folders this run created.
- Files that already existed stay untouched.
- Targets that are a folder or read-only fail the run with the expected message.
- A symlink target is replaced.
- An existing name in different case is reused, not duplicated.
- A clean run puts every file in place with its modification time.